The hostile archive corpus is only exercised below the user interface today. Nothing checks what happens when those archives sit in the source folder and a user opens the window, lets analysis run and presses Install. I want an end-to-end check: each archive the corpus expects to be refused shows "Unzip error", every other one shows "OK" and gets installed, and nothing outside the library changes. The work folder must end empty and no symbolic link may appear anywhere. The seed tool should also be able to write the archives under their real names, so they can be tried by hand.

Right now the window install tests cover ordinary archives, such as the one that checks the sheet cannot be dismissed mid-install and that the library ends as "Runtime/" and "Runtime/r.obj". The hostile corpus from tests/support/HostileCorpus.h is used elsewhere, probably in extractor-level tests and in the seed tool for the fuzz targets. That tool names its output seed-0, seed-1 and so on. So no test covers analysis, the item list, the install button and the real folders together, and that whole path is where an archive could write somewhere unexpected.

I'll add a WindowHarness test that writes every entry of hostileCorpus(false) into the source folder under its fileName, plus a bystander file outside the managed folders, then stores the folders. I won't assert the exact library contents for every hostile archive, which would be brittle. Instead I'll snapshot the tree before launch and compare it after install, leaving out entries that start with "library" or "settings", since those are expected to change. Once the window is idle, the rows that say "Unzip error" should match, after sorting, the archives whose expect is Refused, and every other row should say "OK". Sorting keeps the comparison independent of row order. After clicking install and waiting, the items left should be exactly the refused ones.

Several edge cases matter. Corpus file names have to be unique, or one archive silently overwrites another in the source folder. That is worth a look when I run it. A dangling link wouldn't show up as a normal file, so the symlink walk uses QDirIterator with Hidden and System over the whole harness root. The work folder must come back empty, because leftovers there would point to an escape or a cleanup bug. One final check reads Runtime/ok.txt from the library and expects "ok". That probably comes from a benign member of the corpus, and it proves install really ran and didn't just refuse everything.

Separately, the seed tool gets an optional --named argument. With it, the tool writes each archive under archive.fileName, so the same files can be dropped into a real source folder by hand. Without it, the tool keeps the seed-N naming that the fuzz targets rely on. The usage message has to mention the new argument. Any argument count other than two, or three with --named last, still returns 2.